Budgets can only be looked at one month at a time, and the Reports screen has no budget report. I want a Budget report there that covers the report's chosen period. It should show each category's budget, carried money, spending and remaining money, added up over the whole months in that period, with a chart, and it should be exportable as CSV like the other reports. The one-month budget view must keep its current figures. Reading spending over a long period also has to stay quick on a large ledger, including the part that handles split transactions.

Today `BudgetService::month(day)` works on a single month. It takes the first of the month, loads every budget up to that month, and finds how far back each rollover chain reaches. It then reads spending from that earliest month through this one, walks the category tree recursively into `result.lines`, and totals the root lines as it goes. Everything is keyed on one `thisMonth`, so a report over several months has nothing to call.

I will add `period(from, to)` and have `month(day)` return `period(day, day)`, so the single-month behaviour comes from the same code. Invalid dates give an empty result. I take the min and max of the two dates, so the order of the arguments does not matter. `result.month` becomes the first month and a new `lastMonth` the last. Budgets are loaded up to `lastMonth`. The rollover chains still only matter for the first month, and spending is read from the earliest chain start through `lastMonth`.

The easy route would be to call `month()` once per month and add the results. That re-reads categories, budgets and spending every time. Worse, it counts a carry into every month, even though money carried from one month of the period into the next is already inside the budgets being summed. So I will read everything once and walk the tree per month into a local `lines` list, passing the month into `addLine`. Only the first month sets `carried`. The first month's walk becomes `result.lines`. Each later walk is added into it by index, which holds because every walk visits the same tree in the same order. Budget and spent are summed, `ownBudget` is ORed, and remaining is recomputed from the sums. Totals move after the loop and sum the lines at depth 0, which need `std::as_const` and therefore `<utility>`. A long period should not walk empty months, so I collect the months that have a budget or spending and skip any other month except the first.

A long period makes `readSpent` heavier. Its split branch asks for `t.id IN (SELECT transaction_id FROM split_lines)`, and SQLite answers that by walking every transaction without a transfer link rather than starting from the few split lines. I will drive that branch from `SELECT DISTINCT transaction_id FROM split_lines` and CROSS JOIN it to `transactions`, so the order is forced. DISTINCT keeps the IN semantics: a transaction with several split lines is still taken back from its own category only once. `ReportService::splitAdjustments` has the same pattern and gets the same rewrite.

Elsewhere, the Reports screen gets a Budget tab with its own `BudgetService`. It also gets a muted label naming the whole months the period stands for, a chart, a `budget.csv` file name and `ReportColumns::Budget` headers. The tab list, file names and header list all have to stay in step with `TabCount`.

Tests should check these points:
- A one-month period matches the old `month()` figures, rollover carry included.
- A two-month period sums budget and spent, shows carried money only from before the first month, and recomputes remaining.
- Reversed dates give the same result, and invalid dates give an empty result.
- A month in the middle with no data changes nothing.
- A split transaction with several lines is reversed exactly once, both in the budget spending and in the tax and category reports that use `splitAdjustments`.